When an evaluation with reuse runs over several batches (an explicit list, or the whole dataset), it writes every batch's results into the same result batches that a one-batch evaluation leaves behind. A single-batch evaluation that follows then finds its earlier results overwritten and has to recompute the costly function instructions it could have skipped. Multi-batch evaluations should leave the last one-batch evaluation's results and their record untouched, so that alternating between a single batch and a list keeps reuse effective. The squared errors each mode reports must not change.

Today `Evaluate` calls `RunBatch<true>` or `RunBatch<false>` for each batch, then `GetSqErr`. Both variants write into `mMemory.mRegisters`, the result batches that `mMemory.mHistory` describes. The reusing variant checks `history.Holds(k, done)` before running a costly kernel and records the run with `history.Wrote`. The other records plain writes with `history.WroteResult`. Programs longer than 64 instructions go straight to `mProcessor.Execute`, which also works on `mMemory`. So any evaluation, however many batches it covers, ends with the memory holding the last batch it ran.

That is the cause. Reuse pays off when the same batch is evaluated again with a slightly changed program. A list evaluation in between runs batch after batch through the same result slots and leaves them holding its last batch. The next one-batch evaluation then reuses nothing. The list itself gains little from reuse anyway, because consecutive batches in it are different data.

I will give multi-batch reusing evaluations their own result storage. That means a `BatchVector` of `codeSize` batches, plus a second register table. The table starts as a copy of `mMemory.mRegisters`, so inputs and the constant batch pointers are shared, and its result entries point into the new storage. The constant pointers are set once in the constructor and `SetConstants` only fills the batches, so copying the table after that loop is enough. `RunBatch` takes a three-way mode instead of a bool: recorded, reusing, and list. In list mode it picks the list register table, runs every kernel directly and never touches the history. Because nothing is written to the memory's batches, the history stays accurate. I only switch to list mode when `reuse` is set and more than one batch runs. A one-batch reusing call and every non-reusing call keep their current path and recording.

An alternative would be to snapshot and restore the memory around a list evaluation. That copies every result batch twice and still has to save and restore the history, so separate storage is simpler.

Programs longer than 64 instructions need care. Handing them to `Processor::Execute` would write into `mMemory` again, so list mode must not take that early return. I turn the loop body into a lambda. The existing bit-walk over the 64-bit mask stays for short programs, and a plain index loop handles long ones in list mode. That loop tests the mask bit at `k & 63`. How `mMask` is meant to relate to instructions past 64 still needs a look against what `Processor::Execute` does with `onlyUsed`. The early `continue`s become `return`s inside the lambda.

The squared-error sum also has to read from the table the run actually wrote. I move the body of `GetSqErr` into a helper that takes a register table. `Evaluate` passes the table it chose, and the public `GetSqErr` keeps reading the memory's registers. After a list evaluation, `GetSqErr` therefore reports the last one-batch evaluation's outputs, which fits the intent but is worth confirming with callers.

Tests should pin down four things. List and whole-dataset evaluations with reuse must give the same sums as without reuse. A one-batch reusing evaluation, then a list, then the same one-batch evaluation must skip the costly functions on the third call and give identical results. A program longer than 64 instructions must give the same list results as `Processor::Execute`. The constant batches must stay visible through the list table after `SetConstants` changes them.